The control surface's content updates need tests that check which screen areas actually get redrawn. The fake window system used in tests only keeps a merged pending-paint rectangle per window, so there is no way to see which individual areas a render pass invalidated, or in what order. Tests should be able to see every invalidation.

Today the test window system's invalidate override calls the base FakeWindowSystem::invalidate and then folds the area into pendingPaints. That map holds one rectangle per window and grows it to cover each new area, which suits simulating the next idle paint. But merging loses the separate pieces. The control surface is moving to compare its drawn marks before and after an update and invalidate only the pieces that differ. A test of that needs the exact rectangles and their order, and a single bounding box cannot show it.

I'll keep pendingPaints as it is and add a vector of window/rect pairs next to it. Every invalidate call appends to it in call order, using the same left/top/width/height conversion it already uses. Tests can then assert that only the changed mark's area was invalidated and that unchanged marks were not. Tests probably need to clear the vector after setup, so the first full paint does not count.